Calling cmb_ligand_depletion_binding with Rt and Lt one unit in the last place apart and a negligible Kd (Rt 1.0, Lt 1.0000000000000002, Kd 1e-300) gives the refusal "math domain error" instead of an answer. The inputs are valid: mathematically the quadratic's discriminant is never negative, so this is a rounding artefact. What is wanted is for such near-equal inputs to be handled as the double root and to return a full complex: RL 1.0, fraction_receptor_bound 1.0, free_ligand 0.0 and fraction_ligand_bound 1.0.

Right now the body computes s = Rt + Lt + Kd and takes discriminant = s·s − 4·Rt·Lt, then passes it straight to math("sqrt", ...). Algebraically that expression equals (Rt − Lt)² + Kd² + 2·Kd·(Rt + Lt), which cannot go below zero. In floating point, though, when Rt and Lt differ by one ulp and Kd is negligible, s rounds so that s·s − 4·Rt·Lt ends up slightly negative. The square root then raises a domain error, and the caller gets the refusal that the Refusals test currently records as if it were intended.

My fix is to clamp: if the computed discriminant is below zero, I replace it with 0.0 before the square root. I prefer this to rewriting the discriminant in the expanded (Rt − Lt)² form. The existing formula is the straightforward one, and clamping only touches the case that used to throw. With a zero root, the smaller root 2·Rt·Lt/(s + root) comes out as 2·Rt·Lt/s. That is the double root s/2, and it stays on the cancellation-free path the code already uses. I'll add a comment explaining that only rounding can make the value negative, so a future reader doesn't mistake the clamp for hiding bad input.

For tests, I'm taking the Rt 1.0, Lt 1.0000000000000002, Kd 1e-300 case out of Refusals and adding it to the worked examples. It should expect RL "1.0", fraction_receptor_bound "1.0", free_ligand "0.0" and fraction_ligand_bound "1.0". This pins down that the clamp leads to the double root and not to something else. The refusal for a nonpositive Lt stays as it is.